At start-up the main window stays hidden until the camera scan and the centre have been built, so the user waits for the slowest step before seeing anything. The window and interface should appear as soon as possible, with the camera list and the last chosen camera filled in right after the first paint. An iconified window should still get its cameras.

Right now the 35 ms timer set at the end of the MainWindow constructor runs oneDealy, which calls scanCameras and only then show(). Everything the scan does, the view centre and the measuring layer among it, is done before anything appears on screen. None of that is needed to draw the interface. So I'll start the timer before the interface is built, and have oneDealy lay out the stored split and show the central widget and the window. The scan then runs after the central widget's window receives its first Expose event. I queue it so the paint happens first. A scanned flag makes sure it runs only once. Because a window that is iconified from the start may never be exposed, a 500 ms timer acts as a fallback.

Tests can no longer wait on isVisible, because the window now shows before the cameras exist. I'll expose camerasReady and emit camerasScanned so that tests and callers can wait on the scan itself. A test should check that the camera list and the last choice are present right after the first paint, and that the first show already has the default split.